When a dropped file can't be read, the notice always says "The sound that was there stays.", even if the main sample or slot was empty and nothing was there to keep. It should say that only when the target really still plays its earlier sound.

Today the dashboard's onRefused callback passes only the file and a reason in words. The editor then always adds the "stays" sentence, so a refusal on an empty target gives a false message. The dashboard can't tell on its own whether anything was kept. For the main sample, the answer is on mainSampleButton. For a slot, it sits inside the VariationBox that owns the slot. I'll add a bool kept to the dashboard's callback and to its private refused(). The main sample reports mainSampleButton->hasFile, and each box reports its own slots[k]->hasFile through its own onRefused. The editor then adds the "stays" sentence only when kept is true, and otherwise ends the message with a plain period.

I prefer this over having the editor ask the processor what is loaded. The component that was refused already holds this state, and the answer then comes at the moment of refusal. It still needs a look whether hasFile is left unchanged by a failed load, because the fix rests on that. A test should refuse a file on a loaded slot and on an empty slot, and on the main sample in both states, and check the notice text each time.